Pressing Esc in user control right after start-up, before the driver has recorded anything, still asks "Train driver with collected data?". Answering yes trains on an empty file, which finishes at once and hands the car to an untrained network. Answering no goes on to restart. Neither outcome makes sense. When nothing has been recorded yet, Esc should tell the user "No training data was recorded: drive first". It should not ask the question, open the setup dialog or restart the scene. The user should stay in user control with recording still running. Once a pattern exists, Esc should behave as it does today.

Today leaveUserControl closes the driver's pattern files and then goes straight to idle and the long shot. From there the training question is asked whether or not anything was recorded. Nothing checks whether the driver collected any patterns. The count is readable through getPatternCount, but closePatternFiles forgets it. So I need to read the count before closing the files. Checking afterwards would always report empty.

When the count is zero I show the message through formatMessage. Then I call enterUserControl again so the pattern files reopen, and return 0 without touching drivingStarted, mode or the camera. The other place to check would be the training path, after the question is answered. That is too late, because the user has already been asked a question that has no good answer. Putting the check at the point of leaving keeps the decision in one place. enterUserControl is already the normal way into recording, so calling it again is cleaner than partly undoing the close by hand. I still need to confirm that it has no side effects that would be wrong to repeat, such as resetting the car or the scene generation. The test will cover that.

The new test should press Esc on a fresh run and check the following. Exactly that one message is recorded. No questions or training requests are made. The setup dialog count stays at its start-up value of 1, and the scene generation is unchanged. The mode is still kModeUserControl, and patternFilesOpen is true. The test then records a pattern and presses Esc again, and the training question must now appear. This proves the guard only covers the empty case.

Several existing tests press Esc right after startRunning and expect the question, the restart or the AI-control path. They now need real data first. I'll add a fixture helper, recordAPattern. It holds W until getPatternCount turns positive, up to 60 frames, then releases the keys and asserts that the count is positive. I'll call it in each of those tests. The fixture needs the Driver header for that.